Recording video with the libx264 encoder takes too much CPU for each frame, so the encoder competes with the game's rendering while a capture runs. Encoding should cost much less per frame while keeping quality at least as good. Larger output files are acceptable.

When ffmpeg has x264, start_encoder currently passes "-preset fast" with "-crf 18". Without x264 it falls back to mpeg4 at "-q:v 2". The encoder runs beside the render, so per-frame encode time comes straight out of what the game can use. At CRF 18 on the game's 800 x 600 frames, the measurements I'm working from give "fast" 9.3 ms per frame at 48.7 dB PSNR and "ultrafast" 3.3 ms at 55.7 dB. The faster preset is cheaper and, on this content, also higher quality. The cost is files about three times larger.

I could pick "veryfast" or "superfast" as a middle step. Veryfast loses quality, though, and superfast is both slower and lower quality than ultrafast, so neither is worth it. I keep CRF 18 because lowering it would give back the saved time. I'm recording the figures in a comment so the choice of preset is clear later. The mpeg4 fallback, the padding filter and the output options stay as they are. A test should check that the libx264 arguments include "-preset ultrafast" and "-crf 18", and that the mpeg4 branch is unchanged.